When an APRS message arrives for us, its message number and the sender's call go straight into the acknowledgement we send back. If the number carries a CR or another control character, or the sender's call does (internet lines can carry a CR or NUL), that character goes out too. Part of our ack can then end up as a separate line. Acks should only ever carry clean text.

Today HandleRxMessage takes the message number as the five characters starting at the '{' after offset 11, trims them, and hands the result to SendAck. Trim only strips the ends. So a number like "{12\r3" keeps its CR, and any character after a line break stays attached. SendAck builds its key and the outgoing ack from Src, Addressee and Number without checking them. A control character in the sender's call therefore goes on as well. The IGate side already cuts at CR, LF or NUL inside Tnc2Line. The message window has no such guard.

I'll add a small helper that returns the index of the first character below 0x20, or npos if there is none. The number gets cut at that index and then trimmed, so "{12\r3" yields the part before the CR. For the sender I don't try to repair the call. A call containing a control character is not a station we can answer, so SendAck simply returns. Cutting the call instead would address the ack to a different station. The check sits in SendAck so every caller gets it. Tests should pin three things: a number followed by a CR acks only its leading part, a sender call containing a NUL or CR gets no ack, and ordinary messages are acked unchanged.